Verifying a version's files means computing a full MD5 over files that can run to gigabytes, and the check is slower than it needs to be. Reads should stream through large files as quickly as the disk allows, so users spend less time waiting on the verification dialog.

Today get_file_md5 opens the file through qor_io, sets the progress maximum to io->size and feeds the whole file into an MD5 qor_digest from start to end. The kernel has no hint that the access is purely linear, so its default readahead window applies. On multi-gigabyte files that window is probably the limit, not the hashing. The cheapest fix is to call posix_fadvise on the descriptor right after the open succeeds, with offset 0, length 0 (the whole file) and POSIX_FADV_SEQUENTIAL. That needs fcntl.h and fileno(io->file).

I prefer this to rewriting the loop with larger buffers or mmap: the read and digest code stays as it is and only the kernel's readahead changes. The call is only a hint. A failure does no harm, so I ignore its return value. It is placed after the open check, so a failed open never reaches it. POSIX_FADV_SEQUENTIAL is not available on every platform, and builds outside POSIX probably need a guard. That still needs a look.

A test can only pin down what stays the same: the same MD5, mtime and running done_total for the same files, and the error path when a file cannot be opened. The speed-up itself does not lend itself to a unit test.